When a source card is pulled or its disk is unmounted, the slot's watcher stops short. The pass cuts off silently, and the source's empty folders may then be deleted. Nothing notices when that card, or another one, is put back in the same place, so the photos wait until someone triggers a pass by hand. The same happens after a pass is refused because the destination disk is full: freeing space does not restart it. The watcher should record the missing source and keep looking for it. When the source returns, it should resume watching if watching was on and run a full pass. When the destination has room again, it should run the pass that the full disk stopped.

Today `acceptedSource` records "source missing" when a chosen folder is gone and then returns `std::nullopt`. Nothing follows up on that. `passEnded` records the outcome as `PassOutcome` computes it, and when `pass->deleting && ran` it calls `PassRun::cleanUp` on the source. A card pulled mid-pass can therefore leave a result that looks clean, and cleanup then walks a folder that is now the empty leftover mount point. Separately, `startPass` ends a pass unstarted with "destination full". The `kDestinationDidChange` subscriber only reacts to the "returned" flag, so a disk that gains room never triggers a pass.

For the missing source, I want a watcher that polls. A filesystem stream cannot watch a folder that is not there, and the new `folderIsInPlace` helper is cheap: it searches nothing and writes nothing, so polling it every 2 seconds on the loop is acceptable. I add `returnTimer_`, created once through `addTimer` with a weak_ptr so its callback does nothing once the object is gone. `checkReturn` first does the quick in-place check, then the full `validatedFolderPath` the way a pass would, and only then removes the timer. The source rule here is about place, not volume identity. `isTheUsersFolder` now uses `compareMountPlace` for sources, so a different card mounted at the same place counts as the source.

Resuming has to respect the user's switch. `watchForReturn` remembers `watchWhenBack_` if the stream was running, and `unloadWatcher` clears it on the loop, so a source switched off while missing is not watched when it returns. When the source comes back with the flag set, I restart the stream with catch-up, which presumably drives its own pass. Otherwise I request a full pass on `storedFolder()`. Calling `watchForReturn` a second time only updates the flag and keeps the existing timer.

In `passEnded` I check `folderIsInPlace` after the pass. If the source is gone, I mark an error-free result as "source missing", request a full pass next time, and start looking for the source. I also skip `cleanUp`, because deleting empty folders from a vanished source is exactly the wrong move. If the pass already carries an error, I keep that error.

For the full disk, I read `kUserInfoFreeBytes` from the destination change notice. When it is no longer below `FreeSpaceFloor::floorBytes()`, I queue `spaceFreed`. That function acts only if the last stored `PassResult` error equals the same string `startPass` writes, so I pull that string out into a shared `kDestinationFull` constant. It also does nothing while a pass is running or when no folder is stored. Other destination notices that report free space will hit this path often, so the guards matter. `SlotState` should probably show "source missing" as an error when the slot is on, chosen, not valid and not busy. That state logic sits elsewhere but needs to agree with what is done here.

A test should mount a tmpfs at the source and archive a file, then unmount it and check that the slot shows the error. It should then mount a different card at the same path and check that its files are archived with no extra request, while the first card's copies are kept. A second case should switch the watcher off while the source is missing and confirm the stream does not restart when the source returns. A third should report enough free bytes after a "destination full" result and check that a pass runs.